Each folder listing that the walk keeps holds its own buffers for looking at entries. These are the picked indices, the name pointers and the look results, and they stay allocated as long as the listing does. A deep walk keeps many listings alive at once, so this memory grows with the number of open folders. It should grow with the number of threads doing the reads.

Right now FolderListing carries a Scratch member with three vectors: picked, names and looks. Read fills scratch_.picked. LookInRounds reaches into scratch_ for both the indices and the working buffers, and LookOneByOne for the indices alone. The buffers are only needed while a single Read runs, but they live as long as the listing. That multiplies their capacity across every listing the walk holds open. I want to move the scratch out of the class into a thread_local struct in the source file's anonymous namespace. Each thread then reuses one set across all its reads, and a listing read on one thread never shares buffers with another thread.

LookOneByOne and LookInRounds will take picked as an argument rather than reading it from a member, which keeps their inputs explicit. The header then no longer needs the entry look ring include. The struct and EntryLook still have to be reachable from the source file, so that include probably needs to move there. Nested reads on the same thread would clobber the buffers. That should be fine, because Read fills and consumes picked within the same call. A test should check that reads with and without a hint, and with fewer than kFewLooks picks, keep the same stats as before.